Each caller of the signal views (the main window, the export tool and the window tests) picks the drawing routine for the chosen view itself. Each also passes the spectrum's form as two loose booleans whose order differs between routines. The same switch is written out three times, and a mixed-up pair of flags draws the wrong spectrum without any error. I want one way to ask for "this view, for this state and data" and get the picture drawn, plus the title caption when the view has one. The spectrum form should be named rather than encoded in flags. Every button must draw exactly what it draws today.

Today the main window includes three view headers and calls three different routines. `prepare_and_draw` and `BfktClick` go through `draw_function_view`, which calls `views::zeichne_fkt` with the function number, takes the string it returns and puts it on `L_Fkt_text`. `draw_spectrum(bool reell, bool kart)` writes both flags into `state_` and calls `views::zeichne_spek(state_.spek_kart, state_.spek_reell, …)`, so its parameter order is the reverse of the routine's. `Bger_ungerClick` calls `views::zeichne_ger_unger` directly. The export tool and the window test each repeat the same three-way switch, so any change to a view's entry point touches all of them.

I'd rather not keep the switch and just wrap it in a helper on the window. That would still leave the tool and the tests with their own copies. It would also keep the bool pair, and four button handlers that differ only in `true, false` versus `false, true` are exactly where a swap goes unnoticed. I'll route every caller through the views layer instead: a view kind plus the current state and data become a description of what to draw, and a single draw call paints it. The spectrum form becomes a named value with four cases: cos/sin, amplitude/phase, real/imaginary and magnitude/phase. A helper in the views layer writes the matching `spek_reell`/`spek_kart` into the state. The mapping has to reproduce today's calls exactly. `Bspek` and `Bre_cos` mean reell and kart both true, `Bre_phi` means reell true and kart false, `Bko_re` means reell false and kart true, and `Bko_phi` means both false.

In the window, `draw_function_view` becomes a general `draw_view` taking the kind. The caption comes back as an optional. The function view probably returns one, while the spectrum and even/odd views probably return nothing. In that case `draw_view` returns before touching the title label. That matches the present behaviour, where only the function path ever set `L_Fkt_text`, but I need to check that the shared draw really yields no caption for those two kinds. Otherwise pressing a spectrum button would suddenly overwrite the title. The spectrum still draws the coefficients from the last preparation, as the existing comment says; nothing is prepared before drawing it.

A separate issue sits in `connect_commands`. Both loops use structured bindings and capture `command` in a lambda. Capturing a structured binding is not allowed in C++17, and some compilers reject it. I'll iterate over the pairs, copy `entry.second` into a named local and capture that. The connections themselves stay the same.

Elsewhere the drawing now depends only on state and data, so the tool's `render_ops` and `render_png_image` can take the data as const. The painter surface seems to move out of the views directory into its own place. The tool's local enum needs a translation to the views' kind, with even/odd spelled `even_odd`. `title_caption` follows whatever signature `fkt_text_caption` ends up with. The window test can drop its own `Shown` enum and its switch in favour of the shared kind and the shared draw. The pixel tests need a small bridge from their kart/reell booleans to the named form.

For tests, the window test should keep comparing the canvas after each command against a freshly drawn expected picture. `Bspek` should still leave both spectrum flags set, and `Bger_unger` should still compare against the even/odd view. I'd add checks that each of the four spectrum buttons sets the flag pair listed above. Another check should confirm that the title text survives a spectrum or even/odd draw unchanged. The pixel tests already cover all four reell/kart combinations for the fixed spectrum texts. Keeping them, now through the form bridge, confirms the enum ordering agrees with the old flag semantics.